When a swap device can't be fully taken down, the daemon forgets it. This happens when swapoff is refused for want of memory, when a detach fails after a failed swapon, or when the old device is detached after a resize. The device then stays attached, or even active as swap, with nothing tracking it, and it builds up over the daemon's life. At stop, a single refused swapoff leaves the device behind for good. Every device the daemon gives up should stay known until it is truly retired, and stop should keep trying for a short while.

Right now every place that gives up a device fires once and moves on. In bring_up_device, when activate_device fails, detach_device is called and its result is ignored. In resize_swap, if the old device refuses deactivation, retire_device on the new unit is called blind. When the old device does deactivate, detach_device on it is also unchecked. release_swap calls retire_device once at stop. The common cause is that nothing in Settings can hold a unit that is no longer current, so any failure loses track of it. A refused swapoff is a normal event under memory pressure, which is exactly when the daemon is busiest.

I'll give Settings a list of stale devices. Each entry holds the unit and whether it is still in service. That flag matters because a device can be half retired: swapoff succeeded but the detach failed. On the retry it must only be detached, not swapped off a second time. One helper tries the retirement, clearing in_service once deactivation goes through, and reports success only when the detach works. A give-up wrapper tries it right away and appends the device only if it fails. retire_device stays a one-shot call that would still drop the state, so I won't route these paths through it. A separate public function sweeps the list with std::erase_if and returns true when the list is empty. The control loop can call it each cycle before probing.

At stop, release_swap moves md_unit onto the list as in service. It then clears md_unit and current_size so the record no longer names a device we are tearing down. It sweeps up to ten times with a one-second sleep between attempts and does not sleep after the last one. bring_up_device and release_swap both lose their const, so the header and the callers must change to match. The header comment on release_swap should mention the retrying.

Tests should cover a refused swapoff during a shrink. The old device must keep serving, and the new device must not be lost. Once memory frees up, a later sweep should retire the new device completely. A detach failure should be retried as a detach only. At stop, a swapoff that is refused for a few seconds should still leave no unit of ours behind.